Across the application, a database object travels between screens as a single "owner.name" string such as "dbo.D1", and every receiver splits it again. This breaks on names that contain a dot and makes each caller repeat the same parsing. The object-list screen should hand the owner and the name on as separate parts when it drops an object, asks for a rename, opens the search screen or passes a table to the alter and output screens. Its tests should check both parts instead of a joined string, so any screen that mixes up owner and name fails loudly.

Today the object-list screen passes objects onward as joined text. The drop notification carries a QVariantList of the kind and "dbo.D1". The rename, search, output and alter fakes record an object or table member that the tests compare against literals like "dbo.TABLE_ABC" and "dbo.V_ABC". The receivers, such as frmRename::S_Prepare, frmAlter::S_Load, F_WriteInsertFile and F_CreateIndexSQL, must split that text back into owner and name. A name with a dot in it cannot be split back reliably. The rename dialog, for example, has to show "受注明細" without its owner, which it can only do by splitting the string.

The fix is to carry an owner/name pair end to end as an ObjectName value, with a name field and an F_Display for titles, and to have F_AddOwnerBracket accept it. I could keep the strings and add a stricter splitting helper, but the parsing would still live in every receiver and the ambiguity would stay. A typed pair moves the problem to the one place where the owner and name are first known. Since those signatures change, the rename, alter, import, output, index and display code and their tests all move together. The list screen's handlers also need a look, so they build the pair from the row and the owner instead of concatenating them.

In this test file the assertions have to change shape. The dropped payload is still a QVariantList, so I check element 0 as the int kind and pull element 1 out with value<ObjectName>(). That probably requires the type to be registered as a Qt metatype and to have operator==. For the request members I use QVERIFY on an equality rather than QCOMPARE, because QCOMPARE wants printable types and I don't want to add a toString just for tests. The braced initialiser contains a comma, so each condition needs an extra set of parentheses inside the macro. The pointer-to-member check in the output/alter helper works the same way, as long as every fake stores the new type.

The tests should pin down that the owner really is "dbo" and the name is the bare object name for a table drop, a cancelled rename, Return and double-click in search (table and view), and the output and alter buttons. The existing checks stay as they are: the kind, isTable, the parent, columnMax, and the row disappearing after a drop. One edge case still needs a look. The rename test later sets gstrDefaultOwner to "DBO", so I need to confirm how a differently-cased owner compares once owner and name are separate fields.